When the element is on its third branch and takes a reversing step large enough to carry the force through zero along that branch's own line, it is wrongly treated as still loading on the third branch instead of unloading into sliding. Separately, the tangent stiffness in the sliding state is nonzero, although the force stays at the sliding force there. Both should be corrected and covered by tests.

In the third-branch case of `dansf`, the code adds `k3 * x` to `f` first and only then tests `x * f >= 0` to decide whether the step continues along the branch. For a small reversal the updated force still has the old sign, so the test correctly sees a reversal. A long reversal, though, flips the sign of `f`, so the product becomes positive and the step is taken as loading. Take the case starting at force 155 with a step of -40: the branch's line gives 155 - 5 × 40, which is below zero, so the step stays in state 2 instead of sliding to -120 in state 3. The direction has to be judged against the force before the step. I will capture `along` from the old `f`, then update `f`. I prefer this to something like clamping the updated force, because it keeps the branch logic unchanged for ordinary steps.

In `dansstf`, state 3 currently returns `k1` or `k0` depending on `insta(1)`. Sliding holds the force at the sliding force, so the tangent should be zero. I will merge state 3 into the default branch, which also covers states outside 0 to 4. The tests need a "long reversal onto sliding" skeleton case that ends at -36, -120, state 3. The stiffness cases for state 3 should expect 0 whatever the other flag is.